Programs that want a failed checked cast to name the program rather than its source file each have to copy the library's cast macro. They hand-write their own call to `__qel_object_check` with their name baked in. The demo does this with `CAST`, and the benchmark wrapper does it with `SB_CAST`. These copies duplicate the layout-dependent details (the magic offset, the tag, the class name string) and can drift from the library. The public object header should let a caller pick the name that the fatal message reports, written as `QEL_CAST_IN("program", T, object)`. Programs can then drop their private copies.

Today the object header defines `QEL_CAST(T, object)`, which calls `__qel_object_check` with `__FILE__` as the unit and `__LINE__` as the line. The check function already takes a `unit` string, so the message prefix is only fixed by the macro, not by the check. The demo program wants "subband_demo" in the message and the benchmark wrapper wants "sbmark". So each defines its own macro that repeats the whole expansion: `offsetof(T, magic)`, `T##_tag`, `#T` and `__LINE__`. The wrapper even writes it with a `static_cast` rather than the C cast. That duplication is the real problem. If the check's signature or the class layout convention changes, these copies break or quietly diverge.

I want one macro in the header that takes the unit as its first argument, `QEL_CAST_IN(unit, T, object)`, with `QEL_CAST` becoming `QEL_CAST_IN(__FILE__, T, object)`. That keeps existing callers and messages unchanged. I could have kept a per-program wrapper macro that just forwards to `QEL_CAST_IN` with the name filled in. But a short constant, `kUnit`, passed explicitly at each call site is simpler and avoids a second layer of macros. The unit is parenthesised in the expansion so that any string expression works. `__LINE__` still expands at the call site, even though the macro is nested, so the reported line stays the caller's line. The header comment documenting the message format needs a sentence about naming a program instead of a source file.

In the demo, every `CAST` use moves over to the new macro. That covers the unique_ptr deleter, the separable constructor's argument, and the nested casts through `qel_wavelet2D_t` to `qel_transform2D_t`. The benchmark wrapper follows the same path. Its bare `SB_CAST(qel_wavelet2D_t, wavelet)` statements, kept for the check alone, become bare `QEL_CAST_IN` statements. The nested forms are the edge case to watch: the inner cast's result is cast again, so both must expand cleanly. Other callers of a hand-rolled cast probably exist elsewhere and still need a look.

The death test should pin down two things. First, a successful `QEL_CAST_IN` returns the same pointer as the base sub-object, here `&w->base` for a wavelet seen as a transform. Second, a failed one aborts with SIGABRT, prints nothing to stdout, and writes exactly the fatal message with the given unit in place of the file and the caller's line. To support that, the existing `fatal_message` helper gets an optional unit parameter defaulting to `__FILE__`, so the older expectations keep passing unchanged.